The heard-game tests that measure the fight music's level on the play field only account for the music and pause-menu tones. Now that a battle also sounds the airship's engine, shots, hits and death and the towers' shots and hits, those sounds leak into the fit and skew the measured music level. The tests then misjudge whether the fight music is present or absent. The measurements should separate every battle sound from the music. The "no fight afterwards" checks should also look at a fixed span rather than up to the present, so that unrelated later sounds cannot disturb them.

The test helper PausedPlayFieldTones builds a comma-separated tone list, with the queried frequency first and then every other tone that can sound on the paused play field. Those are the calm and fight music segments, the fight-to-calm transition, and the pause menu's tones. The comment next to it says a fit measures the first tone of its list and gives a tone listed twice a shared level. So the list has to name every tone that is actually present. Otherwise energy from an unlisted tone gets attributed to the measured one.

Gameplay sounds are now in the mix: the airship's engine, its shots, hits and death, and the towers' shots and hits. The fight tests fire shots and play through combat, so these tones overlap the windows where we check fight levels. They are unlisted, so a fit for 2840 or 3420 Hz can pick up their leakage. A check like "no fight before the shot", which needs the level below kAudibleDb - 20, or "the fight at the music's level" within 0.5 dB of kMusicDb, could fail, or pass for the wrong reason.

I could pass a separate helper for gameplay tones only into the fight tests. A simpler and more robust option is to widen the single list to every tone a battle can produce, paused or not, and rename it BattleTones to say what it now covers. The additions are 60, 294, 440, 554, 587, 622, 659, 698, 740, 2489, 2960, 3520, 3951, 4186, 4435, 4699 and 4978 Hz. The existing filter that skips the queried hz keeps the first-tone rule and avoids a duplicate. The credits query still appends its own 160, 1078 and 2715 tones, as before. I have to make sure none of the new frequencies equals one already in the list, and that they match what the game really plays. The sound definitions elsewhere still need a look for that.

The second problem is how the "after" windows are bounded. The check for no fight after the transition, and the check for no fight after the return from the credits, measure from their start up to Now(). That window grows with however long the test has already run. It can take in later shots or engine sound, and later music that has nothing to do with the claim. I'll bound both to two bars. The first runs from back + kBeat + kHop to back + kBeat + 2 * kBar, and the second from again to again + 2 * kBar. Two bars after the transition or the return is enough to show the fight has not come back. It also keeps each window the same length on every run.

Other calls to the old helper name need the rename. That covers the fight entry checks, the calm fade windows including the medialevel queries, and the paused-credits test. If another test elsewhere still uses the old name, it will fail to build, which flags it.

What the tests should pin down stays the same. There is no fight before the first shot, and the fight sits at music level from a hop after its entry. The calm cut fades over kCalmFadeOut. There is no fight within two bars after the transition back to calm, and none after the credits return. These now hold while the combat sounds play alongside the music.